When a shell change notification arrives for a folder in the explorer's tree, that node is read again. If the user is currently standing inside a folder below that node, the window jumps away from where the user was, and the tree loses its place. A refresh of a folder should leave both the window's location and the tree's current item where they were.

Today OnShellChange finds the node for the changed item, remembers whether it was expanded, calls model_->Refresh on it and re-expands it. Refresh repopulates the children, so if the tree's current index sat on a descendant of that node, the item goes away. Qt then moves the current index, and the tree's selection handler presumably treats that as a user navigation and moves the window's location. Refresh() has the same exposure through its own model_->Refresh call. The fix is to set syncingTree_ around the model refresh so that selection changes from the model are ignored. Afterwards, if the location can be found again (Find with true, so that children are populated), I call SelectInTree on it so the tree points back at the right place. I put this in one RefreshNode helper so that Refresh and OnShellChange share it and don't each get their own guard. It also handles a null node, which removes the existing checks. Blocking signals outright would be cruder and would also hide the expansion state.

The test stands inside a subfolder of the test junction by navigating to an id list with one more element. It then changes the child count and sends SHCNE_UPDATEDIR for the junction. Once the node shows five children, it processes events and checks two things: Window().Location() still equals that id list, and the tree's current item has the same absolute id list.